Super+K is supposed to toggle SpotSearch, but HotKeyRouter only raises a loose `onOpenSpotSearch` callback that its owner has to remember to fill in. A router built without that wiring swallows the key silently. The desktop's commands object already knows how to toggle SpotSearch and already signals when it does. The router should hand Super+K straight to those commands, so every router toggles SpotSearch the same way the other entry points do, and so tests can watch the commands' signal instead of swapping out a callback.

Right now HotKeyRouter is built from the store, an optional clock and a parent. In `handleHotKey`, the Super+K case calls `onOpenSpotSearch` if it is set and otherwise does nothing. DesktopPanelManager builds the router and assigns a lambda that calls `commands.toggleSpotSearch()`. So the real behaviour depends on one assignment in one owner, and any other construction site gets a dead key. The runtime test even calls `onOpenSpotSearch()` directly instead of pressing the key through the router. Peek and the curtain go straight to the store, and SpotSearch is the only one of the three keys that goes through an indirection.

I'll give the constructor a `DesktopCommands&` after the store, keep it as `m_commands`, and make the spotSearch case call `m_commands.toggleSpotSearch()`. The public `std::function` goes away. I considered keeping the callback with a default that toggles, but that leaves two ways to reach the same action. A hard reference also matches how the router already holds the store. Because the constructor now takes two required arguments, the `explicit` no longer guards against a one-argument implicit conversion. The header only needs a forward declaration of DesktopCommands, and the .cpp includes the real header.

Other changes follow. DesktopPanelManager passes `commands` into the router and drops its lambda. The runtime test drives `handleHotKey(HotKeyRouter::spotSearchHotKey)` so it exercises the real path. In this test file the fixture owns a `DesktopCommands` and records effect 3 by connecting to `spotSearchToggleRequested`. The comment describing effect 3 should now say it is toggled, seen through the command's signal. The test that used to clear the callback now disconnects that signal. Its name and comment should say "nothing connected" rather than "no callback". I still need to check that `toggleSpotSearch` emits `spotSearchToggleRequested` unconditionally, since the fixture relies on that.

Separately, the curtain test seeds its preferences with `restoreWith` on the store's state instead of `setPreferences`. That is probably because the setter's availability or behaviour has shifted elsewhere. The tests should keep pinning the order and debouncing of effects, that Super+K yields exactly one toggle signal, and that with nothing connected the key is still consumed and never reaches our widgets while the router exists.